When a screen reader user toggles an option button (a radio button), such as the tape format, the angle mode, the modifier latches or the unit choices in the option dialogs, the button becomes checked but nothing else happens. The program reacts to a click on these options, and the toolkit's accessible Toggle only sets the checked state, so the choice never takes effect. Toggle on an option should do exactly what a mouse click does. Until it does, keyboard and screen-reader users cannot really change these settings.

Today this file sets up option groups so that arrow keys move among radio buttons, and most of the program's behaviour hangs off each button's click. The toolkit builds its own accessibility interface for each QRadioButton. Its Toggle action only checks the button. A procedure that runs on click never hears about it, so the view shows the new choice while the state behind it is unchanged.

I want an accessible interface for QRadioButton that looks the same to assistive technology but clicks the button on Toggle or Press. Driving the handlers from toggled instead would mean rewiring every option in the window and every option dialog, and it would also fire handlers on programmatic setChecked calls, where today's click-only wiring does not. So I'll subclass QAccessibleWidget with the RadioButton role and give it what the stock interface gives. The name comes from the accessible name, or else from the button text with its mnemonic ampersands taken out, where "&&" keeps one. The accelerator comes from QKeySequence::mnemonic. The state is checkable, checked and pressed. toggled(bool) is added as a controlling signal. Only doAction changes: when the widget is enabled, Toggle and Press call button()->click(), and other actions fall through to the base. When the widget is disabled, actionNames offers no toggle and doAction does nothing.

Installation goes through QAccessible::installFactory, guarded by a function-local static so it happens once. There is a catch: interfaces are cached per object. Any radio button that was already queried, for example because its accessible name was set, probably already holds the toolkit's interface, and the factory would never be asked again for it. So for each radio button under the window I query the interface, and if it isn't one of mine I delete it by uniqueId, so the next query goes through my factory. The factory checks both the class name and isWidgetType before casting. keyboardOptionGroups calls this first. The function is also available on its own, presumably for dialogs that don't use option groups; I still need to check which callers need it.

Edge cases: disabled buttons must not be clickable through accessibility. A QRadioButton subclass reports its own class name first, but the query goes on to try its base classes' names, so the factory still catches it as a QRadioButton. Clicking an already checked exclusive radio button leaves it checked, which matches what a mouse does.

Tests should query a real option's interface and check the RadioButton role, that toggleAction is among the action names, and that doAction(toggleAction) leaves the button checked, with state().checked agreeing. They should also show the click's effects happening: the tape format, the angle mode as Save Settings keeps it, the latches, and in an option dialog, that choices made by Toggle give the same saved units as clicks after OK.